The bounding-sphere tests spend a separate test case on each small fixed-input check: the empty input, a single point, a triangle whose third corner already lies inside, and a cloud where the z pair is strictly widest. Each one repeats the same call and the same assertions. The last of them also sits far from its siblings, below the tie-break cases. I want these small-input expectations kept together in one compact, table-driven test. Every row should still check the centre, the radius and the squared radius, and a failure should still say which input broke. No coverage should be lost.

Today four separate TEST cases check computeBoundingSphere on tiny inputs. The empty vector must give a zero centre and a zero radius and radiusSquared. One point must give itself as the centre with radius zero. The triangle (0,0,0), (4,0,0), (2,1,0) must keep the x pair's midpoint (2,0,0) with radius 2 and radiusSquared 4. Further down, after the PairTieCase instantiation, ZPairWinsWhenItIsStrictlyWidest checks the four-point cloud with z from -3 to 3 and expects centre 0 and radius 3. The checks are uneven: the single-point and z-pair cases never assert radiusSquared.

All four share one shape: points in, exact centre and radius out. I could turn them into another parameterised suite like the PairTieCase one. That needs a struct, an INSTANTIATE_TEST_SUITE_P call and a name generator, which is heavy for four rows. A local array of anonymous structs inside one TEST, walked in a loop with SCOPED_TRACE on a readable name, keeps it short. A failure still names its row, the same way the test's other tables do.

Each row holds a name, the points, the expected centre and the expected radius. The loop asserts that centre and radius are equal to the expected values. It derives radiusSquared as radius times radius, so every row now also pins radiusSquared. That is stricter than before for the single-point and z-pair cases. It also needs care. For the values used here (0, 2, 3) the products 0, 4 and 9 are exact in float, so EXPECT_EQ stays sound. I should not add a row whose radius squares inexactly without rethinking that comparison. The comment about the x spread of 16 beating the y spread of 5, with (2,1,0) already inside, moves onto its row so the reason for the expected midpoint stays visible.

Edge cases to keep: the empty row depends on computeBoundingSphere taking an empty vector and returning the zero sphere rather than reading points[0]. The single-point row expects an exact radius of zero, not near zero. The z-pair row is there to show z wins only when strictly widest. The PairTieCase suite covers the tie case, so this row and that suite still complement each other. I pass row.points, a std::vector<glm::vec3>, directly, and an empty brace initialiser in the table builds an empty vector just as the old call with {} did.

Nothing outside the file needs to change for this. The other tests, growing from the midpoint and taking outliers of a cloud, stay as they are. The new test should pin, per row, the exact centre, radius and squared radius, and carry the row name in its trace so a failure names its input.